When I use "&Copy" on the trend chart's context menu, the picture on the clipboard shows only the plotted lines. On the page, the signal selectors beside their colour swatches tell which line is which signal, but once the picture is pasted into a report or an email, nobody can tell which coloured line is which signal. The copied picture should carry its own legend under the chart. It should give one entry per line shown: a swatch in that line's colour and the name of its signal. Channels with no signal selected should get no entry.

Today Copy_To_Clipboard puts a bare grab on the clipboard. That grab is either the plot view or, when the chart module could not be opened, the error label. The chart knows each channel's colour through Channel_Colours and whether the channel is shown through visible_. It does not know which signal a channel shows. That lives only in TSimForm2's selectors, and UpdateTrender reads them to set visibility. So the chart has no name to print.

I'll give TTrendChart a per-channel name, kept beside visible_ with Set_Channel_Name and Channel_Name, and have UpdateTrender set it from each selector's currentText in the same loop where it sets visibility. I could instead have the form compose the picture itself, since it owns the selectors. But "&Copy" is the chart's own popup action, and the legend belongs to what the chart produces, so the chart should hold the names. I could also turn on the chart library's built-in legend. That would change the page too, where the selectors already play that role, and it would tie the feature to the module being loaded.

The legend is drawn below the grab on a white pixmap as wide as the chart. For each visible channel it shows a swatch with a grey outline and the name in black, wrapping to a new row when an item would pass the right margin. A few edge cases matter. If no channel is visible, the grab is returned unchanged rather than with an empty strip. The grab may be high-DPI, so I size the output from deviceIndependentSize and apply the devicePixelRatio, which keeps the chart from being scaled. The first item on a row never wraps, even when it is wider than the chart, so a long name cannot leave an empty row above it. The error-label path also gets the legend, which is harmless.

The header needs QPixmap and QString, the source needs QPainter and vector, and the comment on Copy_To_Clipboard should say that the legend is there now.

The test should select the trend page and wait for points. Then it should compare the copied image with a fresh grab: the same width, and strictly taller. In the strip under the chart it should look for a solid block of each channel colour, larger than any stroke of a letter. A block should exist exactly when the channel is visible and its selector index is above zero. Channel_Name should match the selector's text. There should also be enough dark pixels to the right of the swatch, on its row, to show that a name was drawn. The image should be saved to the grab directory so the result can be inspected.